The shallow-water viewer window has no way to keep a picture of what it is showing. Users want a key that saves the current view, at the window's size, as a PNG image in the current folder, without ever overwriting an earlier file. Then interesting states can be kept or shared.

Today commandForKey maps H, I and C, among other keys, to PrintHelp, ToggleReadout and ToggleColours, and any unmapped key to None. kWindowControlsHelp lists those keys and others along with Esc and the mouse. Nothing maps to saving. S is free, so I'm binding GLFW_KEY_S to a new WindowCommand::SaveView. The help text needs two lines saying it saves the view as shown, at the window's size, as shallow-water-step-N.png in the current folder, and never replaces a file. The wording should match what the writer does once it exists.

Saving happens on the next drawn frame, not in the key handler. The handler sets a flag and requests a redraw, so a paused window still draws and saves its picture. takeSaveView reads the flag and clears it, so one press saves one image. The render loop still needs a look to make sure it calls takeSaveView after drawing, reads back at the window size, and picks the next unused N. A test should pin down that S maps to SaveView, that the flag is consumed exactly once, and that an existing file is left alone.